The device's log can be written by the preview's threads and by other callers while another thread turns logging on for the first time. Today the first successful ZDQ_LogSet creates the log object and hands its pointer to threads that are already running and reading it unsynchronised. The device's teardown also frees the log itself. Writers should be able to log at any moment, including before, during and after the first switch-on and across off/on toggles. Turning the log on with a folder that cannot be created should fail and leave logging simply off.

Right now `m_pLog` starts as `nullptr`. The first `LogSet(true, …)` assigns it from `OpenLogInFolder`. Later calls reuse the object through `Close` and `Reopen`, and `~CDevice` deletes it at the very end. The comment already says the object stays until the device goes, because the preview's threads may be writing to it. The first creation, though, still stores into a plain pointer that those threads read without any lock. That is a data race on the publication of the log, and the existing toggle test never exercises it, because it fetches the pointer once after the log is already open.

I want the pointer itself never to change. The device gets its own `CLog` member, built with an empty path. I'm extending `CLog`'s constructor so that a file-mode log with no path does not try to open a file: it is simply a closed log that writes nothing. `m_pLog` becomes a const pointer to that member, still declared before the layers that hold it, so it outlives them when the members are destroyed. Allocating up front and publishing with an atomic would also work. But an always-present object removes every null check, as well as the `delete` at the end of the destructor.

With the pointer always valid, `LogSet` always goes through `Close` or `Reopen`. A failed folder creation returns `RET_FAIL` and the log stays closed, not null. `LogCapabilities` now asks `IsOpen()` instead of comparing with null. `OpenLogInFolder` probably emitted a success line on the debug channel when it opened a log. Since that path is gone, I print "ZDQAPI::ZDQLOG_Init = … Success" myself after a successful `Reopen`. I still need to check whether other callers of `OpenLogInFolder` or of `Log()` assume null means "no log". While in the destructor, I'm also running `Release3D` through `In3DOrder`, so that tearing down the 3D threads is ordered against concurrent 3D calls.

The tests should start writer threads before the first `LogSet(true)`, re-reading `m_device.Log()` in the loop. They then toggle the log off and on many times and check that `Log()` returns the same pointer throughout. The failed-folder test should expect `RET_FAIL`, a log that is not open, and the single "Create Log Folder … Fail!" debug line.